In the Options dialog, each Defaults button (Editor, Debug, Simulation) keeps its own hand-written list of which controls to reset and to which default. The question of which control edits which setting is answered again in each handler, separately from anywhere else the dialog needs it, so a new setting can be missed or a reset can drift from how the page loads and saves. I want one authoritative pairing of each setting with its control. Each Defaults button should reset exactly its own settings, in a fixed order, with no behaviour visible to the user changing.

Right now cmdDebugDefault_Click calls selectText on the font name (inexact) and font size (exact), sets chkShowGrid and chkShowLineNumber from their DefaultInt16, and calls options::SetDefaultColours with DebugColourEntries. That helper skips entries without a working member. The editor handler does the same for its fonts, the bold box and four general checkboxes, and the simulation handler sets three swatch back colours. Each one repeats the link between a control and its settings::keys entry. That duplication is why the handlers can drift.

I'll make a single static table of setting-to-control bindings on frmOptions, in the order each Defaults button applies them. Each button then calls one private helper, showDefaults, which takes a pointer-to-member for that button and shows the defaults of every binding that belongs to it. Each handler keeps its follow-up work: UpdateEditorSample, DrawSimSample, and the refresh of the debug colour swatch. I could give each page its own helper, but that keeps the pairing spread across pages. Keying by button reuses the dialog's own members and keeps the order explicit. This leaves SetDefaultColours and the GlobalVariables include, selectText and flag with no users in these page files, so they go. The binding for the line-number checkbox probably has to take over what chkShowLineNumber_Click did, which is setting column 0 width to DebugC0Width or zero. That is why the sample width and height setters become public as SetSampleColWidth and SetSampleRowHeight. I still need to check how that checkbox's signal is wired once its handler is gone.

Edge cases: the exact/inexact matching for font name versus size has to stay the same, and colour entries without a working member must still be skipped. A test should confirm that each Defaults button restores exactly its own settings and leaves other pages alone. It should also check that toggling line numbers still resizes column 0, and that the swatch and samples refresh afterwards.